The in-program help screen, listing the key controls such as adjusting the main speed with PageUp/Down, is not part of the per-frame text layering. When help is shown it needs to be drawn with the other text layers, over the scene. It should come after the posted message and the frame-rate readout and before any OpenGL error line, with the "Gyrotrak" title still drawn last. Otherwise help text can land in the wrong place in the stack or be hidden, and the ordering guarantee for on-screen text does not hold.

Today the frame test turns on the FPS clock, runs a frame at 4980 ms, and posts "Pause". It records the glyph quads drawn and finds where each text run starts. It then checks that the message comes before the rate, the rate before the "OpenGL Error: invalid enumerant" line, and that line before the title. It also expects the title's 8 glyphs to be the final quads. Help text never appears in that sequence, so the frame probably draws help separately or not at all within the text-layer pass.

I want help drawn as its own layer between the frame-rate readout and the GL error line. The test includes the help screen header and sets `helpShown = 1`. It then locates help by a distinctive line, " <PageUp/Down>  Adjust Main Speed". It asserts message < rate < help < error, which rules out help sitting anywhere else. The rate string keeps its trimmed form because its last glyph crosses the right edge and comes back clipped.

With help in the stack, checking that the title starts after the error line still passes, but it checks less than I want. So I check the title directly as the last eight quads, decoding them with `gltest::textOf` and comparing to "Gyrotrak". Before that I assert that enough quads exist past the start of the error line to hold the whole error text plus the title, so the slice cannot run off the buffer. The test name changes to say the layers are drawn over the scene rather than last. The frame code and the help module still need their own changes so that help renders at that point.